With a large batch size, the read-ahead spends more and more time under its shared lock as the batch grows. Each time a reader thread finishes a file, and each time the owner checks whether the oldest files are ready to be handed over, the readiness check walks the front of the queue again, so the per-file cost grows with the batch and the reader threads and owner wait on each other. The readiness decision must stay exactly as it is, including the rule that a long read does not hold back the files before it, and it should cost about the same whatever the batch size.

Right now `HeadReady` first checks that the front item is `Done`. If nothing is waiting and nothing is being read, it returns true. Otherwise it scans `Items` from index 1 up to `min(Batch, Items.size())`, and at the first item not yet done it returns that item's `File->Live`. If the whole span is done, it returns `n == Batch`. Each reader thread calls it under `Lock` after marking an item done, whenever `OwnerWaiting` is set. `Next` calls it in its wait loop and again to work out `Granted_`. So a batch of many small files costs roughly one scan of up to `Batch` items per finished file, all while the lock that every other thread needs is held.

The only thing the scan ever finds is the length of the run of done items at the front. I want to keep that length as a counter in `TState`. A reader thread extends it right after setting `item->Done`, walking forward only while the next item is done. Every removal from the front goes through one helper, which decrements the counter if the popped item was counted and then extends it again, because files behind an unfinished head may already be done. `Drop` and `Abandon` clear `Items` and `Waiting` together and reset the counter to zero. With this, `HeadReady` becomes constant time. The counter being zero replaces the front check. Comparing the counter with `n` replaces the loop: if it is below `n`, the answer is the `Live` flag of the item at that index, otherwise it is `n == Batch`. Each item is passed over by the forward walk about once, so the total work is linear.

The counter is only right if every change to `Items` or to `Done` keeps it up to date. That covers the three pops, in `DropHead` and both paths of `Next`, and the two clears. I still need to check where items are appended. A new item is probably never done yet, so appending should not need to touch the counter, but I want to confirm that. The `DropHead` case deserves care: the head it drops may not be done while later items are. In that case the counter stays at zero on the decrement and the re-walk picks up the later items.

Tests should pin down that the handover decisions are unchanged. That means a batch handed over whole once it is all done, a long read in the middle letting the earlier files through, and an idle reader handing over a partial batch. They should also cover `DropHead` on an unfinished head with done files behind it, and `Drop` followed by new work starting from an empty count.